Several statements in the frame packer and the command-line code are wrapped differently from the project's formatting rules. This makes formatter checks fail and makes later diffs noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In frame_packer, the plan_records call breaks after the assignment's equals sign, although the whole statement fits on one line under the column limit the project's formatter uses. The "records: " report line goes the other way. It keeps room_text's arguments split and aligned under the open parenthesis, where the formatter prefers to break after the leading string and keep the call on one line. The other files have the same kind of drift: a ternary that parses an unknown option, a long else-if condition, an error string being concatenated, and a fail_with call. Running the formatter over the whole change is the cleanest route. Hand-editing only these spots risks leaving mismatches elsewhere.

Nothing semantic changes. The expressions, the casts to std::size_t and std::int64_t, and the report strings all stay the same, so the messages users see, such as "layout ..." and "records: ...", are unaffected. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.